On the producer invoice entry screen, the CFOP field and its lookup button work even when no supplier has been entered. The CFOP origin, in-state or interstate, depends on the supplier's state, so the user can pick a CFOP that does not fit the note. The CFOP should be refused, with a clear message, until a supplier is set.

Other fixes are wanted on the same screen. Errors while choosing the printer or reading the note before printing should be handled like other print errors. Picking a packaging for a product with several must list only that product's rows.

Today `ligaLookups` creates `m_lookupCFOP` on `EditCFOP` and `bbCFOP` with no precondition. `OrigemCFOP` looks up the supplier's state (`munufsigla`) for `nfparcod` and the company's state for `CodigoEmpresa`. It returns 'E' when they match and 'I' when they do not. With no supplier, the first lookup probably returns nothing, the strings differ, and the screen quietly assumes an interstate origin. I want to stop that before the lookup runs. On exit from `EditCFOP`, while inserting, with text typed and `nfparcod` not positive, I show "Informe o fornecedor desta nota fiscal." and clear the field. Otherwise I run the lookup only when `CodigoAlterado()` says the code changed. `bbCFOP->OnClick` gets the same insertion and supplier guard, without the typed-text check, and then calls `ExecutarLookup(bbCFOP)`. Outside insertion both handlers do nothing. Since I set these handlers myself, I need to check that `TCriadorLookup` does not replace them or expect to own them.

The supplier-state comparison, the field helpers (`editProdutor`, `campoProdutor`, `campoNota`) and the `kOperacao` description expression are copied almost word for word in the water, energy and gas entry screen. The query setup in the data modules is duplicated too. Rather than fixing one copy, I move them into shared producer controls. I replace `OrigemCFOP`'s body with `kv::OrigemCFOPFornecedor(inteiro("nfparcod"), CodigoEmpresa, false)`. I still need to confirm that `false` selects the plain same-state comparison this screen used. The shared edit helpers must keep the read-only behaviour: no tab stop and `clBtnFace`. The other screens and data modules switch at the same time, so their local copies go away.

In `tbImprimirClick`, the calls to `EscolhePortaImpressora`, the series escaping and `Aguarde(1)` sit outside the `try`. Any exception they throw skips the screen's own handling. I move all of that, and the `Fecha` guard, inside the `try`. One result is that the guard's destructor now runs when the try block is left. So `FechaAguarde` closes the wait dialog before the catch runs, which I think is the right order. An empty port still returns early, before `Aguarde` is called.

In `BuscaProduto`, the several-packagings branch builds its query by text replacement on `SQLConsulta("Produto", 2)`. It swaps " where Cast(" for a version with `procod = :3`. If that query's text ever stops containing exactly that fragment, the product filter silently disappears and the user sees every product. I write the query out in full instead. It puts `procod = :3` in the join and keeps the supplier and company filters on `:1` and `:2`, the `estdispcomp` and `uvedispentr` flags, and the description search on `:0`. The parameter list passed to `escolheProduto` stays the same.

`IncluiItem` and `VencimentoEnter` both loop over a focus table, focus the edit of the refused field and return. I fold that into `kv::FocaCampoRecusado(foco, focos)`. It should return true when it focused something, so I can join it with the `!inserindo()` check without changing the order of the early exits.

Tests should cover several cases. The CFOP exit and button must show the message and leave the field empty when `nfparcod` is zero. With a supplier set, the lookup must run, but on exit only if the code changed. When not inserting, neither handler may react. `OrigemCFOP` must still give 'E' for a same-state supplier and 'I' otherwise. The packaging chooser must list only rows for the typed product. A failure raised while choosing the printer port must reach the print error handling and close the wait dialog.